When many processes save the remembered auto IP list at once, for example sixteen opens by address against a large file, a save can be lost. The lock guarding the save can also be left held by a process killed mid-save, and then the next save pays a full time-out before it continues. Every process's address should reach the file however long the queue of savers is, and a killed holder should free the lock at once. The store tests should hold to this, including many concurrent savers on a large file.

Today NamedMutexLock is built on a POSIX named semaphore. The constructor opens or creates it and waits until a deadline. If the wait runs out, it assumes the holder died: it unlinks the semaphore, closes it, calls an optional after-timeout hook, and tries once more on a fresh one. The store tests follow that design. TearDown calls sem_unlink on "/" plus the lock name, and the kill test's comment accepts that a lock held by a killed process costs the next save one time-out.

That recovery is the cause of both problems. A holder that died is indistinguishable from a holder that is still working on a large file. When sixteen processes queue behind one another and each rewrites thousands of addresses, a waiter can run out of time while the holder is alive. It then unlinks the semaphore and takes a fresh one, two processes write at once, and one of them loses the other's address. A crash, in turn, always costs a full time-out.

The lock implementation is moving to flock on a file under /dev/shm. The kernel drops that lock when the holder's process dies, so no guessing and no unlinking is needed. A timeout becomes a plain failure, DQXE_SYNCHRONIZATION_TIMEOUT with a warning logged, and never a takeover. The file's path comes from NamedMutexLock::LockFilePath, so TearDown should unlink that path instead of calling sem_unlink. This test file no longer needs the semaphore header and includes the lock's header instead. The kill test's comment should now say that the lock is free again at once. I considered keeping the semaphore with a longer deadline, but any deadline that triggers a takeover can still be outrun by a slow save, and the crash cost would only grow. The deadline the store passes to the lock, and the other callers of the removed SetAfterTimeoutHook and SemaphoreName, still need a look, probably elsewhere.

The new test should pin down the lost-address case directly. It writes 5000 addresses into the file, with IPs spread across 10.9.x.y. It forks sixteen children that block on a pipe so they all start together, once the parent closes both ends. Each child adds its own 10.7.0.n and saves, and exits nonzero if DiscoveryResults recorded any code. The parent waits up to 120000 ms per child, then checks two things: the file holds exactly kKept plus kProcesses addresses, and every child's IP is among them.

There are edge cases to keep in mind. A child's ASSERT after fork would run in the child, and the fork result's ASSERT runs in each child too, where a pid of 0 passes. Closing the write end in each child matters, or a child's read would never see end-of-file. LockFilePath returns an empty path for bad names, and the constructor turns that into the permission-denied error, so the test's lock name has to stay a bare name.